Every handled mouse driver call raises a change notification, including plain status reads and sensitivity settings. Programs that poll the mouse in a tight loop trigger a constant stream of needless updates. Notifications should fire only when the pointer's position or look may actually change.

Right now `mouse_driver` dispatches on the function number. Any handled case falls through to `notify_changed()`, and only unknown functions return early. So status reads (0x03, 0x05, 0x06, which `is_status_read` already names) notify listeners even though nothing visible changes. The same holds for the case that only stores `mickeys_y`. Polling loops turn into redraw storms.

I could return early inside each quiet case, but that scatters the policy across the switch. Instead I'll add a small predicate listing the calls that can move or redraw the pointer: 0x00, 0x01, 0x02, 0x04, 0x07, 0x08 and 0x0A (probably the text-pointer call handled by `set_text_pointer`). I'll gate the notification on it. The default case can then `break` instead of `return`, because unknown functions aren't on the list and still stay silent.

Tests should pin down two things: status reads and the mickey setting produce no notification, while show, hide and position calls still do. The shared `platform_test::mouse` helper makes those calls easy to write.